The device image and its pending-request word are process-wide globals, so tests must reset them by hand between cases, and two windows cannot each hold their own state. Each window should own its device state, and tests should reach it through that window.

Today the schedule-link tests call waitForIdleLink() with no arguments. The helper polls the global pendingRequests() until every bit except GetInfo and GetConfig is clear, then reports true. Once the request word lives in the window's model, reached as w->model(), there is no global left to poll. The helper therefore has to be given the window, and both call sites here, typedLevelReachesController and draggedPointReachesController, need to pass w.get().

I could keep a global accessor that forwards to some "current" window. That would bring back exactly the shared state we are trying to remove, so each caller passes its window explicitly instead. The optional timeout stays second and keeps its default of 5000 ms. The follow-up QTRY_COMPARE checks against sim(w.get()) are unchanged. The fixtures no longer call resetDeviceImage(), because a fresh window starts from a fresh image. Other tests that touch Schedule, Config or setRequestFlags need porting too, to model().imageForLoading(), device() and replaceRequests().